Helpers that copy strings into fixed-width MQ fields are duplicated under different names in the tool, the agent and the tests, and their padding behaviour differs. We want one shared set with names that say whether a field ends up NUL-padded, blank-padded or terminated, and every caller moved onto it.

In the PCF command, the ReplyToQ of the request descriptor is set with CopyField. That helper lives in the tool's client code. It zeroes the whole field and then copies min(length, text.size()) bytes, so the result is NUL-padded and not always terminated. Other parts of the code probably have their own look-alikes: the agent uses CopyMqName and FillMqField, and the tests use SetName. Being consistent across the codebase means moving every caller onto one shared header. The agent and the tool both appear to be switching to pcf/mq_field.h, so this file includes that header too.

I replace CopyField with FillNulPadded rather than FillBlankPadded, because it keeps the zero-fill semantics this call site already had. Switching to blanks would change the bytes the command server sees. Truncation at sizeof md.ReplyToQ should stay the same, but the new helper still needs checking for that. Once the old definition is gone from the tool's client code, no caller should still need CopyField or FieldText. A test should check that a short name produces trailing NULs and that a name at or beyond the field width is cut at the width.